The simulated switched bus interface always reports IO port 2 as ready once its reset bit is cleared. That means tests cannot exercise the driver's time-out path when the port never comes out of reset ready. I need a way to make the port stay not-ready so that path can be covered.

Today readPort at offset 0x00 takes the stored register value and masks out bit 7. It then sets bit 7 whenever bit 0 (reset) is clear. So any software that clears reset and polls for ready always succeeds, and a configure that waits on ready can never hit its time-out branch. The fix is a knob in the style of setCompletion. It is a boolean member, defaulting to true, that is set under the guard. readPort then gates the ready bit on it as well as on reset being clear. I prefer this to having tests poke bit 7 through setPortRegister. Bit 7 is computed on read, not stored, so a poked value would be overwritten anyway.

Reset behaviour stays the same. With reset set, ready still reads 0 either way. The header comments describing the register and the knob need updating. A test should check a configure that returns the not-ready code when the knob is on. It should also check that the knob is restored afterwards so later tests are not affected.